The helpers that build a sample quake report and wrap it as a relay datagram sit among the test fakes, under the test namespace. The feed simulator and the desktop feed tests also need them, so they reach into test-only code, and a UDP sender is borrowed from the simulator's namespace. The report builder, datagram framing and UDP sender should live in one shared feed library that tests, fuzzers and the simulator all use under one name. That lets a report built for a test match, byte for byte, the report the simulator sends.

Today this desktop scenario file includes "fakes/report_text.hpp" and pulls in `test::report_xml` through a using-declaration. Every scenario feeds `d.receive(report_xml(...))` with designated initialisers: the default quake, a sequence-2 report at magnitude 3.0, an M8 long-period quake at 36.5/141.0, and a second event code. The helper is test-only, yet the simulator's own tests call `test::report_xml` and build datagrams from a header with a bare name, "feed_framing.hpp". So the simulator and the tests share a generator only by the simulator leaning on the test fakes.

The cleaner cut puts the report text, framing and sender in a library of their own, `feedlib`, and has both sides depend on it. I could leave the helper in fakes and have the simulator include it. That keeps test code inside a shipped tool, and it leaves two framing definitions to drift apart. Moving `relay_datagram`, `ReportValues` and the sender into `feedlib` gives one definition. Log-file assembly (`log_text`) is only a test concern, so it probably stays behind in fakes under its own header.

In this file the change is mechanical. I swap the include for "feedlib/report_text.hpp" and also include "feedlib/feed_framing.hpp", matching the other users. Every call becomes `feedlib::report_text`. The old using-declaration gets replaced with `using feedlib::report_text`. The calls themselves are written fully qualified anyway, which reads clearly beside `test::StartedDesktop`. The long-period calls grow past the line limit once qualified, so they wrap. The field names stay the same: `code`, `sequence`, `magnitude`, `mip`, `latitude`, `longitude`, `send_time`. The designated initialisers should still compile, as long as the struct keeps its member order.

Elsewhere, several places need the same move. `AppTest::receive` must take `feedlib::ReportValues` and frame with `feedlib::relay_datagram`. The quit and dialog tests, the fuzz tests and the controls walk need the same switch, plus "fakes/log_text.hpp" wherever logs are assembled. The simulator tests move their includes under "feedsim/" and import `Framing`, `make_datagram`, `Mechanism` and `shortest_accepted_text` from `feedlib`. The UDP feed test sends through `feedlib::UdpSender`. The build files need a library target that the simulator and the test binaries link against, and that still needs a look. While in the controls test, I'll also rewrite the accessible-name concatenation, which joins the literal to the object name before adding `window`, to start from `std::string(window)`.

No behaviour should change, so the existing scenarios are the check. Popping up after toggling Check1 twice, the event ending as merged after a 120-second tick, the long-period flag staying at 1 across another quake's report, and quit writing "log/20240401.0900_0_M65" must all pass as before. Those assertions pin down that the relocated generator still produces reports the program handles as before.